Right now the full inversion pulls every record's keys out as KeyEntry values. Each of those holds a heap std::string and a full posting, and the mfn gets written into each entry again after extraction. With many records, and with several threads sorting keys, this means a lot of small allocations for keys that never exceed kMaxKeyLength bytes. I want the unsorted extraction paths, both interpreted-fallback and direct-only, to yield compact fixed-size inline keys that carry only tag, occurrence and count. Once sorted and made unique, these keys must match exactly what Extract gives.

Today ExtractUnsorted and ExtractUnsortedDirectly both pass straight to ExtractKeys. That function recycles key strings from a spare pool, clears the vector, returns true for deleted records, and reserves room for two keys per line. It then walks lines_: it tries the direct format unless the run is kInterpreted, returns false under kDirectOnly when the direct run fails, falls back to formats_[i].Run with a "\n" newline, skips lines whose run is not ok, and hands each output to SplitKeys with the mfn and the spare pool. Each key ends up as a std::string inside a KeyEntry, which costs the inversion path an allocation or a recycled buffer for every key.

My aim is to have the two unsorted entry points fill std::vector<InlineKeyEntry> instead. I don't want to copy the line loop, because the direct/interpreted/kDirectOnly logic has to stay identical in both paths. So I'm pulling the loop out into a member template, RunLines, which takes a split callback. The deleted-record early return, the thread_local output buffer, the RecordSize and the fallback rules all move into it. ExtractKeys keeps its spare-string recycling and its reserve, computes the mfn, and passes a lambda that calls the existing SplitKeys overload. The unsorted functions clear keys and pass a lambda that calls a SplitKeys overload taking no mfn and writing inline keys. Using a template instead of std::function keeps the per-line call free of indirection. RunLines is only instantiated in this file, so defining it here next to its callers is enough, and the header declares it private.

Some edge cases need care. A deleted record must still produce an empty vector and return true, which is why the unsorted paths clear before calling RunLines, since RunLines itself returns before touching the vector. Under kDirectOnly the early false leaves keys partially filled, and the header already says "unspecified" for that case. ExtractKeys used to clear keys before the deleted check, and it still clears before RunLines, so that ordering is kept. SplitKeys now gets output as a string_view of the thread_local buffer, which is fine because the split callback consumes it before the next line overwrites the buffer.

Other code has to follow along. The key splitting has to become generic over the output, with one sink building KeyEntry from spare strings and one folding into a fixed char buffer for InlineKeyEntry. SplitSubfields, SplitDelimited and SplitWords get templated over the sink. The inversion's PreparedKeys has to hold InlineKeyEntry, hash InlineKey words directly, and attach the mfn only when it builds postings. Its `ready` flag and the mfn stamping loop in Prepare probably need rework, and I still need to look over every caller of ExtractUnsorted*.

The test should check that, for the existing tricky records, sorting and deduplicating the ExtractUnsorted inline keys and expanding them with the record's mfn gives the same description as Extract, and also the same as ExtractInterpreted. That ties the new path to both references at once.